The hollowing (shelling) path runs OpenCascade's thick-solid and offset operations with a plain, unstoppable progress range. When a user stops a job, a long shell operation keeps running until it finishes on its own. Shelling should honour the thread's stop request the way other long kernel operations are meant to, so cancelled work ends promptly.

In this file, thick_solid calls MakeThickSolidByJoin and offset_and_cut calls PerformByJoin, once for each of GeomAbs_Arc and GeomAbs_Intersection. Both pass a default-constructed Message_ProgressRange, which nothing can interrupt. The kernel header now declares job_range(), which returns a range that ends the operation once the thread's stop test answers true. On a thread without a test it returns an empty range that never stops. Passing job_range() in both places lets a stop reach these algorithms without changing behaviour for callers that never set a test. I am not building a separate cancel mechanism, because OpenCascade already checks this range inside the algorithms.

Each call gets a fresh range rather than one shared across the join loop. A stopped operation should leave IsDone false, or be rejected by the accepted() check in thick_solid, and both paths already produce a null shape in that case. offset_and_cut would then just try the next join, which should also stop quickly. I still need to check whether the caller should report kStopped instead of a generic shell failure, as sew and dress now do through job_stopped(). A test should set a stop test that answers true, run a shell, and confirm that no result comes back.